The code base is inconsistent in how it lays out short functions. Many one-line bodies sit on the same line as the signature, while neighbouring functions use the ordinary multi-line form. Long string concatenations and calls are also wrapped in different ways from file to file. This makes diffs noisy and reading uneven. I want the whole project, sources and tests alike, formatted in one consistent style, with every function body on its own lines. No behaviour should change. Only whitespace and line breaks should differ, so that future changes show only real edits.

In the query class, several members are one-liners with the body on the signature line: the string and QString `setParam` overloads, `setParamNull`, `param`, `run`, `execute`, `rowCount`, `isNull` and `unsubscribe`. Others in the same file, such as the QDate `setParam`, `setCurrentRow` and `requireColumn`, already use the block form. Other files in the project show the same mix, for example `pg()` in the tests, `PrintTo`, `share`, `setPresenter` and the `errorBox::show` overloads. The likely cause is a formatter configuration that lets short functions stay on one line, or files that were never run through the formatter at all.

Rather than hand-edit the few spots I notice, I want to set the formatter so short functions outside classes are never kept on one line and then reformat the whole tree. Fixing only this file would leave the rest inconsistent, and the next formatter run would produce churn anyway. A side effect is that long concatenations are re-wrapped, like the SQL insert strings in the login and PG layer tests, and so are overlong calls such as the `unreadable` AppError construction. Those results look a bit odd in places, but I accept them so that no file needs manual layout. The member template `field` in the login test stays on one line, so the rule clearly treats in-class definitions differently. I'll leave that as the formatter decides.

The edge cases are all about keeping meaning intact. String literals that the formatter splits may be split inside one literal, but only into adjacent literals that keep the same text. The `"RO 12.345"` literal is broken into `"RO "` and `"12.345"`, which concatenate back to the same text. No tokens other than split string literals may change. There is no new behaviour to test. The existing test suite, including the declared-field checks and the login fixtures, should pass unchanged, and that is the confirmation I need.